The relay panel's logic runs on the window's thread, so the serial port's polling and notifications share that thread with painting and input. The logic should be able to run on a thread of its own while the window stays correct, responsive and thread-consistent. The old single-thread behaviour should still be available for comparison.

Right now main_form calls into panel_controller directly. controls_changed repaints at once, paint reads logic.controls() by reference, and show_message opens its dialog straight away. All of that assumes the controller's callbacks come on the GUI thread. Once the session lives on a worker thread, controls_changed arrives there. Painting from that thread, or reading a controls struct the logic is still mutating, would be a data race and a Qt threading error. So the form gets a logic_home pointer. When it is null, nothing changes from today. When it is set, the logic thread copies its controls into a mutex-guarded handed_over slot and queues one paint. The window then paints from its own copy.

I'm choosing a snapshot over locking the controller during the whole paint, so the logic thread never waits on rendering. A paint_queued flag stops a burst of changes from flooding the event loop with queued paints. An operator== on panel_controls skips the hand-over when nothing visible changed. show_message has to hop to the GUI thread by a queued invokeMethod, so the dialog code moves into open_message. Clicks go through tell_logic, which runs the event on the logic thread and then repaints synchronously. A test should pin down that after a click, such as open_comm, the session reports connected in both modes. The bench also needs a threaded variant to compare.